A track whose height field is stored gzipped (terrain.hf.gz rather than terrain.hf) has to produce the same track hash as the same track with an uncompressed height field. Servers and clients compare this hash to decide who may join. If compressing the file changes the digest, a server set up with one form turns away clients that hold the other, even though the terrain data is identical.

The track hash has to come from the height field bytes after decompression, not from the file as it sits on disk. I'm not yet sure where the loader feeds terrain data into the digest. If it hashes whatever file it finds, a packed terrain.hf.gz would give a different track_hash from the plain file, so that path in the track loading code needs a look. Hashing the decompressed stream is the right rule. Otherwise repacking at a different compression level, or with a different gzip, would silently split servers and clients. The digest should depend only on content.

The test I want builds a track with make_track and loads it. It copies track_hash into a buffer of digest_bytes, then gzips terrain.hf with zlib's gzopen and gzwrite into terrain.hf.gz and removes the plain file. Before reloading it frees the old state with free_track_data and free_terrain on track_field, so nothing stale carries over. It then asserts that the load succeeds, printing the console on failure so a missing .gz fallback is easy to diagnose, and that the new hash matches the old one byte for byte. It also checks that the gzwrite count and gzclose result are right, so a broken fixture can't pass for a hashing bug. The test needs zlib.h and linking against zlib.